The diagnostic package writer must have every zip entry's whole contents in memory before adding it. Each log tail is read whole, redacted whole and then compressed, so a large log costs several copies of itself in memory. I want an entry's data to be fed to the archive in pieces of any size, with the finished archive byte-for-byte the same as when the data is given whole. An entry whose data turns out to be unreadable partway through must be removable again, leaving the archive as if it had never been started. Write errors must still end the archive.

Today the writer has one way in, `zip_add_entry`, which takes the whole data and decides on its own whether to deflate it (method 8) or store it (method 0). Text deflates. Noise that deflate cannot shrink is stored, so its compressed size equals its size. The package side builds on that: `PackageWriter::add_file_entry` reads a log tail, runs `redact_secrets` over all of it and hands the result to `zip_add_entry`. Any output error already leaves the archive unusable, and the existing `WriteErrorAnywhereEndsTheArchive` test checks exactly that.

The memory cost comes from that whole-entry interface. I plan a streamed form next to it: begin an entry, add data, then end it or drop it. The requirement that keeps this honest is that streaming must not change the output. Below a threshold, `kZipWholeEntryBytes`, the data is only held and compressed whole, exactly as now. Past it, deflated output goes straight to the file. If the whole stream ends up no smaller than the input, the writer goes back, stores the raw data over the deflated bytes, cuts the file to the right length and rewrites the local header. I considered two simpler options. Buffering everything defeats the purpose. Always keeping the deflated stream would produce archives that differ from the whole-entry ones, so the method choice could not be checked against a single reference.

Dropping is needed because a log read can fail midway. A dropped entry has to disappear from the file even if megabytes of it are already written. Its name, though, should stay reserved, because the name table has already handed it out, so a later "B.LOG" is still a duplicate of "b.log". While an entry is open, a plain `zip_add_entry` must be refused, since only one entry can be in progress at a time.

The edge cases sit around the threshold and the method decision. I need an empty entry, text of exactly the threshold size, text one byte longer, a log many times the threshold, pure noise, text followed by noise, and noise followed by text. The piece sizes must include 1 byte, sizes smaller than the threshold, and sizes equal to or larger than the data. Noise as the very last entry matters on its own: truncation has to remove the stale stream tail even with nothing written after it. The truncation path also adds new write points, in storing over the stream, cutting the file and rewriting the header, and each of them must break the archive like any other failed write.

The tests should pin all of this down. For every case and several rounds of piece sizes, the streamed archive must equal the whole-entry archive byte for byte. The independent readers must accept it, and Python's zipfile must report the expected method for each entry. The file length must equal 22 plus, for each entry, 30, 46, twice the name length and the compressed size, which proves nothing is left over. A dropped entry, whatever its size, must leave a file identical to one built without it. For write faults, I count the writes of a full run, fail each of them in turn, and require that no call succeeds after the first error and that finishing fails with "Input/output error (os error 5)". I will pull that check into a helper shared with the existing fault test.

Elsewhere, the package assembly has to feed logs in pieces. That probably needs an incremental log decoder, whose output must match decoding the whole log however the bytes are split. Redaction also has to work across piece boundaries, so the stored log equals what redacting the whole tail gives. Those get tests of their own.